Today each page's reply dispatcher (static, LED, dynamic, battery, OCP/OPP, list and program) is a chain of numeric range checks. It is hard to tell which operation code reaches which behaviour, and gaps hide easily. For example, the static page appears to drop the readback of its level boxes (codes 36, 41, 44, 47). I want every operation code a page owns to map visibly to its own reply behaviour, with unknown codes ignored, so the code can be audited and extended. The program table's value cells should also get a clear per-mode layout.

Right now `deal_static_reply` sends 67 to 71 to `deal_led_value_reply`, walks `k_range_replies` for range codes, and sends 37 and 38 to `deal_static_slew_reply`. Anything else falls through. The level codes 36, 41, 44 and 47 are probably not in the range table, so their replies are likely lost; I still need to confirm that against `k_range_replies`. `deal_ocpt_reply` and `deal_oppt_reply` pass `operation - 133` or `operation - 142` into `deal_sweep_page_reply`. `deal_prog_reply` sends 48 to the mode handler, 49 to 62 to `deal_prog_cell_reply(operation - 47, ...)`, and 63 to the step handler. The list handlers also disagree on signatures: some take only replies, and `deal_list_step_reply` takes only widgets.

The real cause is that the mapping from code to behaviour lives in arithmetic and ranges rather than anywhere a reader can point at. I'll give every page a static table of rows, each pairing an operation code with a member-function pointer of one uniform type, replies plus widgets. A shared `route_reply` looks up the code and returns false when no row matches. Each small handler then calls the page's existing shared routine with its own code or row, for example `deal_static_range_reply(34, r)` or `deal_static_slew_reply(37, r)`.

I considered keeping the range checks and just adding the missing level branch. That fixes one symptom but leaves the same opacity in six other places. A `switch` would also work, but a table of pointers keeps the per-page dispatcher to one call and makes the handler signature uniform. That matters for the list and program handlers, which I'm bringing onto the same shape. Because the sweep routine already receives a row offset and not a raw code, I'll rename its parameter to `offset` to match.

The program value cells get the same treatment. `set_prog_value_cells` will index a five-entry table by the mode box's index (CC, CV, CR, CP, LED). CC, CV and CP put placeholders in rows 12 to 15. CR puts "≤10kΩ" in row 12 and placeholders in rows 13 to 15. LED puts placeholders in rows 11 and 12. A negative mode still does nothing. A mode above 4 will now also do nothing, where before it fell into the plain layout; I think that is correct, since the box has no such index. A separate clear routine covering rows 11 to 15 handles a step with no mode yet. With the mode comparison gone, the `k_mode_cr` constant goes too. I'll also have `fill_prog_row` build a step's cell widgets up front through one helper, so the creation logic sits in one place.

Other pieces have to change along with this. The new tables call `std::size`, which needs `<iterator>`, and `route_reply` takes a `std::size_t` count, which needs `<cstddef>` in the header. The dispatchers must now forward `widgets` instead of discarding them. I'll add `deal_static_level_reply` for the static level codes. On the list side, I'll add list- and program-page enable switches under clearer names while keeping the old `enable_list_controls`/`enable_program_controls` names for existing callers, plus a `_list_thread_start` slot. Every caller of the changed list and program handler signatures needs a look.

Tests should cover several points. Each code in every table reaches the handler named for it, and the program cell codes still land on the same rows as `operation - 47`. An unknown code makes `route_reply` return false and changes no widgets. A static level readback now updates its box. The program layouts should be checked for modes 0 to 4, for -1, and for an index past the end, which should leave the cells untouched.